The list box takes its word rule from whatever dictionary the engine happened to open last, not from the dictionary its lines come from. Words can therefore show in the wrong script. The list should show each word under its own dictionary's rule, and callers should say which rule that is.

Today KQListBox::AddItems sets itsWordRule from the global word_rule() and then converts every line with ShownWord. This relies on a search having just left the engine on this list's dictionary. That assumption breaks once dictionaries are opened as separate objects through Dictionary::Open and no longer share one open data set. Another document, or the sound set, may have changed the global rule in between. The painter code is already moving away from the global, reading its own itsWordRule, and ToolkitText now takes the rule as a parameter. The list box should follow the same pattern.

So AddItems gets a WordRule parameter and stores it, rather than looking the rule up inside. Every caller has to be updated: the benchmarks pass kAscii, and the help window probably gets the rule of its document's dictionary. I still need to check the other callers. The early return for a bad start or a missing text edit stays as it is. A test should fill the list under kUnicode while the global rule is something else, and check that the lines show as UTF-8.